The non-1252 sample strings (Cyrillic "Privet", "Gruppa" and the Greek "Omega" text) are declared privately in this test file, so other tests that need the same UTF-8 inputs must copy them. They should be defined once and shared, so every test uses identical bytes.

Right now this test file defines kRussian, kGroup and kOmega as file-level const std::string values, with a comment noting they lie outside code page 1252 and are in UTF-8 as cfgshell reads them. kKeyComment is built from kOmega plus a Cyrillic word, so it depends on that local definition. Other settings tests probably want the same strings, and copies of hand-written byte escapes can drift apart without anyone noticing.

I'll move the three constants into the saved_settings namespace in the shared header that already holds helpers such as SettingsOf. I'll declare them inline const so each translation unit that includes the header gets one shared definition rather than its own copy. Here I'll pull them in with using declarations beside the existing ones, keeping every use site and kKeyComment unchanged. The bytes must match exactly, so assertions that compare against these strings should pass as before. Other test files that define their own copies still need a look, since those copies could clash with the new using names.